A damaged or hostile resume record made of deeply nested JSON arrays should be rejected the same way as any other malformed record, with nothing resumed from it. It must not crash or hang the process, since resume records come from disk.

The record loader reads a JSON file holding an md5 and an infoList of chunk ranges, then checks each entry against the expected layout. Truncated input such as the NotJson case already comes back as not valid, with no offsets and the final flag set. My concern is input that is well-formed up to a point but nests arrays a thousand levels deep. If the parser recurses per level, or the loader walks the tree recursively, that input can probably exhaust the stack before any structural check runs. I still need to confirm which one it is.

I would rather bound nesting depth at parse time, through the parser's own limit or a cheap pre-scan, than catch a failure after it happens. A stack overflow is not catchable. Refusing depth early makes this input fail exactly like malformed JSON. The test gives the md5 key followed by 1000 opening brackets and expects the same outcome as NotJson: not accepted, no offsets, final flag true.